Destroying a flight or group takes longer the bigger the plan is, because it walks every flight and group to make sure no targeted-here table still points at it. Large plans should tear down fast, with no dangling pointers left behind.

Today the flight destructor clears itself from the table of whatever tgt_mission and tgt_index name. Then, since a target of mission 0, index 0 can't be told from no target, and an earlier target may have left an entry, it runs clear_flts_targeted_here over every flight in flts_start and every group in grps_start. Groups do the same. So deleting a whole plan costs roughly quadratic time.

I'll have each flight and group remember which flights and groups hold it: held_by_flts and held_by_grps, each holder listed once. The set_*_targeted_here calls note the holder when a store succeeds, and the clear calls drop it when something is found. The destructor then clears only those holders' tables. Its own loop over its tables must also drop itself from each target's list. Because these links are by address, copying would corrupt them, so I delete the copy constructor and assignment on both classes. A test should build a large linked plan, delete it, and check that no table keeps a stale pointer. Timing it against plan size would catch the cost growing back.